A list control cannot turn its scrollbars on or off from layout markup. Writing `vscrollbar` or `hscrollbar` on a list does not give the intended result. Lists should honour these two attributes like any other scrollable container, so a layout can show or hide each scrollbar independently without code.

CListUI::ApplyAttribute handles its own attributes, such as header, scrollselect and multiexpanding. Anything it does not recognise goes to the final else branch, which probably forwards to the base class. A list's content and its scrolling probably live in an inner body container, not the list object itself. So forwarding vscrollbar and hscrollbar to the base probably sets up scrollbars on the wrong object. I will handle both names directly here and route them through EnableScrollBars, which the list presumably passes on to its body. Each attribute should change only one axis. The other axis keeps its current state, which I read from whether GetHorizontalScrollBar or GetVerticalScrollBar returns non-null. That way, declaring both attributes gives the same result in either order.

It still needs a look whether EnableScrollBars tolerates being called again with a state that is already set, and that it creates and destroys each scrollbar cleanly. A test should apply vscrollbar="true" and then hscrollbar="false", in both orders, and check that each getter reflects exactly its own attribute.